The counting helper in this file builds its own prepared, forward-only query and reports errors itself. That duplicates the shared summary-query helper, and the two copies can drift apart. Counts should run through the one shared path, so query setup and error reporting stay consistent everywhere.

Right now `say` makes a `QSqlQuery` on the given database. It sets it forward-only, prepares the SQL and calls `sorguHatasi` with `lastError()` if that fails. It then binds each value in order, executes, reports failure the same way and returns the first column as a `qlonglong`, or 0 when there is no row. `ozetSorgu(db, sql, values)` already does every one of those steps up to and including the execution and its error report. It also sets high numerical precision, which matters little for a count read with `toLongLong`. So I replace the body with a call to `ozetSorgu` and keep the `next()`/`value(0)` read. The include changes from `sqlerror.h` to `ozetsorgu.h`. `sorguHatasi` is no longer called here, so that header is probably not needed any more.

Another helper, `calistir`, duplicates this code in the same way, and it gets the same treatment. I also drop the needless `fail` lambda inside `ozetSorgu` itself. A test should pin down two things. A count returns the bound-value result, and a malformed statement still raises the same error as before.